The field-text helpers, plain CopyText and the GBK-aware CopyTextGbk and AppendTextGbk, live inside the CTP gateway today. Nothing in them depends on CTP, and other gateways need the same behaviour for fixed-size, GBK-encoded fields. These helpers cut text on whole character boundaries, stay within the length of a source that has no terminator, and treat a null source as empty. Make them part of the common gateway code so every gateway uses one copy. Their behaviour must stay exactly as it is, and the CTP gateway's tests must keep passing against the shared version.

The test file now includes a local "field_text.h" and brings in CopyText from yz::ctp. The GBK-cut tests call yz::ctp::CopyTextGbk and yz::ctp::AppendTextGbk. The include block also lists "yz/ctp/gateway.h" twice. The helpers only copy and append bytes. They check GBK lead and trail bytes so a two-byte character is never split, and they always write a terminator. None of that is about CTP. The related work in this round moves other gateway-neutral parts into the shared gateway layer, such as the pending-request record, a request engine and a host sink. The text helpers belong in that layer too.

I could leave the helpers in yz::ctp and add forwarding using-declarations in a shared header, or the other way round. That would leave two names for one function, and it would blur which one callers should reach for. So I am moving the helpers to the common gateway header under the yz::gateway namespace, and I am pointing every caller at the new name. In this test file that means replacing the local include with the common one and switching the using-declaration and every qualified call to yz::gateway. I will also remove the duplicate gateway.h include and keep the include block in order.

The edge cases are the ones these tests already cover, and they must not move. For each buffer size from 1 to two past the text length, CopyTextGbk must return the last character boundary that fits in size minus one bytes. It must also write exactly that prefix followed by a terminator. AppendTextGbk must fill a 14-byte buffer that already holds a prefix only up to a boundary. With the explicit source length, an unterminated six-byte source must copy all 6 bytes into an 81-byte buffer. Into a 5-byte buffer it must copy only 3 bytes, "a" plus one whole character. A one-byte target must receive just a terminator and return 0. A null source must return 0 and leave an empty string.

Outside this file, every CTP source that calls these helpers needs the new include and the new namespace. The build rules that list the old header need the same update. The old local header should probably go away once nothing includes it. I still need to check for callers elsewhere that qualify the old name.

The tests themselves barely change, and that is the point. The same boundary expectations running against yz::gateway prove the move kept the behaviour. If the shared version dropped the trail-byte check, or the bound on an unterminated source, these tests would catch it.